Loading a level costs more than it should. Almost every line read goes through a fresh decoded copy, although most of those copies are only looked at once and dropped: the short tag lines of each location block and every item line. The containers that collect a block's line pieces, the combos and their line numbers also grow one entry at a time. Large levels should load with far fewer allocations. The results must not change: the same records, items, combos, line numbers and error messages, including the "comes after item Z" failure.

Today the reader's `decoded` builds and returns a new `Text` for each line it is given. In `readLocation` it is called for every non-empty line that trims to six bytes or fewer, because only a line as short as "ITEM X" can start or place something. In the items section it is called for every line, and the item name is then copied out of it with `Text(line->substr(...))`. So each of those lines costs one allocation for a text that lives only for one loop step. `readLocation` also appends to `where.pieces[ref.index()]` one line at a time, and the combos section grows `result.level.combos` and `result.lines.combos` in the same way.

My plan is to give the reader one `Text scratch` member and have `decoded` clear it, append the decoded line and return a `TextView` of it. The buffer keeps its capacity, so after the first few lines decoding allocates nothing. It also means `decoded` can no longer be const. I prefer this to the other route the code suggests, which is to decode every line once up front into a vector of texts. That would cost one allocation per line of the file and hold the whole file twice, mostly for lines that are only compared against short tags.

The catch is lifetime. A view from `decoded` is valid only until the next call. In the items loop that is fine: the line is checked, copied into `items[item]`, or passed to `text::toUtf8` for the failure message, all before the next `take`. In the block loop `isStartLine` and the item checks read `shortLine` right away. The less obvious case is `readLocation`'s `header`. It probably views the same buffer, and the block's own short lines will overwrite it. It is read only at the top, for the row character and the grid ref, before any line of the block is decoded. I will note that on the function so nobody later reads `header` inside the loop.

For the growing containers I add `linesToEmpty`. It counts the non-empty lines from `next` onward and adds one, for the blank line that ends the block and is itself stored as a piece. At the end of the file there is no blank line, so the count is one too many. That is harmless for a reservation. In `readLocation` I take a reference to the pieces vector once and reserve the current size plus that count. For combos I cap the reservation at `Level::ComboRows`, so a very long section cannot ask for more room than the level can use. Both `combos` and `result.lines.combos` get the same reservation.

Other parts of the loading and saving path are being trimmed in the same spirit: the level writer, `LocationRecord`'s item tags and `appendLine` growth, and the language table's field splitting. This file only has to keep its own outputs the same. `LocationRecord::appendLine` still takes the raw bytes, so records do not depend on the scratch buffer at all.

A test should load a level covering all of this and compare the result field by field with the expected one. It should have a location block whose header row and column decide the record, with short "ITEM X" and start lines inside it, and item lines both with and without a letter prefix. It should also have an item line past Z, checking the exact failure message with the line quoted. Further cases are a combos section, and a file that ends without a trailing blank line. Recorded line numbers for pieces, starts, items and combos must match what the reader produced before.